Several modules each carry their own helper for writing a file only the user can read. They differ: the QR one replaces the file through a temporary and refuses to follow links, while the display one only creates it fresh. The same goes for PATH lookup. One shared behaviour is wanted, so fixes reach every caller.

The QR module has a function, save_private. It unlinks a ".tmp" sibling, opens it with O_EXCL, O_NOFOLLOW and mode 0600, and writes in a loop that retries on EINTR. It then renames the temporary over the target, and on a failed write or rename it removes the temporary. The virtual display has its own write_private_file, which opens the path directly with O_EXCL and no O_NOFOLLOW and leaves nothing to clean up. A QR encoder has no business doing file I/O. Provisioning already reaches for a private-files module, so I drop save_private and its header declaration and send the terminal to platform::files::write_private_file.

What I still need to check is that the shared function replaces an existing qr.png whole, as save_private did. The terminal rewrites that file every time a new code shows, and a create-only O_EXCL open would fail on the second code. The display's Xauthority sits in a fresh folder, so either semantics works there. A test should write the same path twice and check the second content lands, the mode stays 0600, and no ".tmp" file is left behind.